In line-rate and frame-rate modes, the timing check rejects a timing whose rate in use lands a rounding step above the maximum it was set at. Whole clock counts can push the actual rate slightly past that maximum. A rate the user set at its maximum should still count as within limits.

Today `timingWithinLimits` works out the line rate and frame rate for a timing and requires both to be at least `kMinRate`. In mode 1 it then requires the line rate to be at most `lineRateMaximum`, and in mode 2 it requires the frame rate to be at most `frameRateMaximum`. Those comparisons are exact. The rate in use comes from whole clock counts, probably a rounded sequence length, so a rate set exactly at its maximum can come back a hair above it and fail. I will allow a relative slack of `1.0 + kRateTolerance` on the maximum only. The minimum check and the width check stay as they are. A slack on the maximum is preferable to changing how the rate is rounded, because the rounding itself is correct.

Other files change along with this. The tests now set the pixel clock and line rate high enough that the largest frame stays above the frame rate's minimum. They also expect `frameGapMaximum` in mode 1 to be 64512. A test should pin that a rate set to `lineRateMaximum` in mode 1 is accepted, and that a rate clearly above the maximum is still rejected.